The sync test answers the delete question on the terminal, but it only checks that the target-only file disappears. When the rule is "Papierkorb", nothing confirms the file actually reaches the trash with its content intact. It could simply be erased, and the user would lose data that should be recoverable.

Today the test loops over cases, each with a rule and a deleted flag. For each case it finishes the program and checks three things. The exit code must be 0. The target's nur_im_ziel.txt must exist exactly when c.deleted is false. The summary line, "In den Papierkorb:" or "Gelöscht:" depending on the rule, must read "1 Datei" or "0 Dateien". With the trash rule, a plain delete would pass all of that. I want the test to prove the file lands in the trash, and nowhere else when the rule deletes outright.

The test's home directory sits on the same file system as the trees, so a move into home.path() + "/data/Trash/files" is possible without a copy. I read that path with ReadFile. It should hold "weg" only when the rule is Papierkorb and the file was deleted, and be empty otherwise. That means ReadFile probably returns an empty string for a missing file; I should confirm that. The fixture also probably writes "weg" into the target file, which is worth checking too.